If the serial port fails while the link thread is flushing output left over from an earlier run, the thread marks the port dead but says nothing about it. The lost-port flag is never set and the user gets no disconnect warning. A failure at this point should be reported the same way as any disconnect later on.

At startup ThreadMain sets queueWritten_ when transmitQueue_ is non-empty. Then, if the port opened and pendingOutput_ still holds unsent bytes past pendingHead_, it calls Drain. On failure it only clears portLive. Everything else the rest of the loop does for a dropped port lives in the hangUp lambda: the portLive guard, setting lostPort_ with release ordering, and the notifier_ warning naming portName_. hangUp is defined after this startup drain, so the drain couldn't call it and duplicated only part of its work. A failed drain therefore leaves the port marked dead with no one told.

I plan to move the leftover-output handling below the hangUp definition and call hangUp when Drain fails. I don't want to copy the flag store and the notification inline, because then two paths would have to stay in step. The guard inside hangUp already handles the case where portLive is somehow false already, so the call can't run twice. A test should open a port with pending output that fails to drain and check that lostPort_ becomes true and that exactly one disconnect notice is sent.